The GUI wizard's extraction run ignores the converter that the user sets through PICTROVA_CONVERTER, which the command-line tool now honours. Closing the wizard mid-run also does not end the run. The wizard should use the same converter choice, and closing it should stop the run cleanly after the records already written.

Form2::PushButton6_Click builds RunSurroundings with an empty converter and an empty workRoot. Checks() no longer looks up a converter beside the program, so an empty path now means the in-process converter. That leaves the wizard with no way to use an external converter, even though the CLI passes one in. ExternalConverterFromEnvironment reads PICTROVA_CONVERTER and returns an empty path when it is unset. Passing its result in place of the empty converter keeps the in-process path by default and honours the user's override. That is better than duplicating the getenv call here.

RunSurroundings also gains stopRequested, which the record loop checks between records and while waiting for one. I set it to a lambda returning ending_, the wizard's closing flag. The loop should then drop in-flight records, set stopped, and leave only committed output behind. A test should confirm that setting ending_ mid-run gives stopped with only the earlier records written, and that the environment variable reaches surroundings.converter.